The two whole-file readers open files differently. The mapping reader opens without blocking, so a FIFO in the file's place is refused with ENODEV at once. The plain reader can instead sit waiting for a writer. Neither reader can refuse a path whose parent folders are symbolic links; it can refuse only a link as the last component. Callers reading a file below a user-controlled folder need both readers to refuse FIFOs at once. They also need the readers to optionally refuse links in the last few folders of the path, even if such a folder is swapped for a link mid-open.

Today map_whole_file does its own opening. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when refuse_symlink is set. It then calls fstat and fails with EISDIR for a folder and ENODEV for anything else that is not a regular file. It keeps a local read_error helper for this. The plain reader elsewhere has its own copy of the open and its own read_error, and it lacks O_NONBLOCK. The two copies have already drifted. Adding a folder-by-folder walk to both would make the drift worse.

So I want one opening step in a small internal header that both readers share. It returns the descriptor and the size taken from fstat, and it keeps the EISDIR and ENODEV checks. read_error moves beside it, so this file only brings it into scope. map_whole_file then keeps only what is its own: the max_bytes check (EFBIG), an empty MappedFile for size zero, and read_through before mapping. For the new folder option, the shared step opens the base folder with open. It then opens each of the last folders from the one above it with openat and O_NOFOLLOW, and opens the final name from there.

A few edge cases need care. A linked folder fails as ENOTDIR, and it should be reported as ELOOP when fstatat shows a link. A name like "." in those folders must be refused with EINVAL. A final-component link with a folder count should still give ELOOP. Tests should put the FIFO cases, including a FIFO behind a followed link, into the shared whole-file case list, so that both readers must refuse them at once. They should also cover linked folders refused and followed, and the dot folder.